While typing a time into the date/time editor, pressing Shift on its own (as a real keyboard does before ':') ends the typing early, so "07", Shift, ':' and "30" do not give 07:30. Modifier and dead-key presses should leave the typing going.

In DateTimeTyping::keyPress, once typing is under way, any key that does not edit and for which staysInText is false is treated like Enter, an arrow or Tab: commit() takes what was typed and ends it. A real keyboard sends a bare Shift press before the Shift-modified ':', and that press matches this case. So "07" gets committed before the colon arrives. The same probably happens with Control, Alt, AltGr, Super, Caps Lock and with dead keys for accents. None of these types anything. Each only changes what the next key produces.

I will add a small helper that recognises these keys. It covers the span from Key_Shift to Key_ScrollLock, AltGr, the Super and Hyper keys, Mode_switch, and the dead-key span. I will check it ahead of the commit branch and return true, so the press is consumed and the typing goes on. The modifier still comes through on the next key's event. Widening staysInText would mix two different ideas, so I keep this check separate. A test should press Shift alone, then ':' with ShiftModifier, release Shift and type "30". It should then check that the text reads 07:30 and that saving gives 8 Dec 2026 07:30.